Saving a playlist from the dialog often produces the wrong file. The chosen filter is ignored, so "ShiftJIS m3u" with the name "x" gives x.m3u8. A folder name such as "Vol.2" gets no playlist extension at all. A ShiftJIS .m3u silently turns characters it cannot hold into "?", and those entries are lost when the list is read back. Relative lines starting with "#", or only one character long, are read back as comments or skipped. Saving should honour the chosen filter, keep every entry readable, and ask before overwriting or before switching to UTF-8.

Today WritePlaylist takes a plain path string from SaveFileDialog and appends ".m3u8" only when the name has no extension. The filter the user picked never reaches this code. A name like "Vol.2", taken from the folder, already has the extension ".2", so it stays as it is. It gets a UTF-8 BOM but is not really a playlist file. The encoding depends only on whether the final extension is ".m3u". In that case the whole text goes through Utf8ToLegacy, which from the symptoms substitutes "?" for characters the code page lacks. The BOM is prepended before the loop, while the legacy case starts empty.

The dialog therefore needs to report which filter was chosen, not just the path. I am changing SaveFileDialog to return a SaveChoice holding the path and the filter index. A helper then works out the target. A name that already ends in .m3u or .m3u8 (case-insensitive) is kept. Otherwise the chosen filter's extension is added; for patterns with ';' I take the first one. "*.*", an invalid filter index, or no filter at all keeps a name that has an extension, and gives the default extension only to a name without one. Because the dialog only confirmed overwriting the name it displayed, I ask again myself when the target differs from chosen->path and already exists.

For the legacy encoding I prefer refusing over writing a lossy file. Utf8ToLegacyExact either converts everything or fails. When it fails I need to tell the user which entries are the problem. So while building the output I record where each entry's lines start and which entry index they belong to. I then test each slice on its own and collect the file names of the ones that fail. That slice includes the title line, so an entry whose title cannot be encoded is also named; that seems fine. The message lists at most ten names, counts the rest, and names the code page, showing CP932 as ShiftJIS. It offers to save to a sibling .m3u8 instead. If that file exists I confirm the overwrite. Declining returns true, meaning nothing was written and there was no error. The busy marker is turned off around the questions. RestoreTitle moves up to right after the loop so the dialogs do not appear under a progress title. The BOM is inserted only once the encoding is final.

On the reading side, a relative line starting with '#' is taken as a comment, and a line that is too short is skipped. So PathAsWritten writes "./" in front of a relative path that starts with '#' or has fewer than two code points. This applies to names directly in the folder and to paths further below it. Absolute paths are left alone.

The temporary-file helpers now return a TemporaryFile object with Discard and Commit. This replaces the manual ::unlink, so the unistd include can go. The Qt dialog also needs the suffix to follow the selected filter. The reader's handling of "./" lines and legacy spellings probably still needs checking against these outputs.

Tests should cover target naming for each case: "x" with each filter, "Vol.2", "a.M3U8", and an out-of-range filter. They should check that "#1 hit.mp3" and a one-character name come back with "./", and that a file outside the folder stays absolute. For legacy saving: a representable list becomes bare CP932 bytes with no BOM, an unrepresentable entry is named in the prompt, a refusal writes nothing, and an acceptance writes a UTF-8 .m3u8 with a BOM.